When the GFB debug run is given step bounds it cannot use, such as "first last", it already says "Step bounds must be two integers; nothing is computed." The scene should then be left exactly as it was: no sample buffer made, no interval run log or log2.txt opened, the frustum-culling switch and the run's visible-triangle union untouched. A refusal that changes state behind the user's back makes the next run or evaluation see a half-prepared scene. The same rule should hold for the point-scene and combined runs.

The refusal itself already works: the message goes to stderr, no canvas is saved, and the refused line is consumed so the next run reads the line after it. What nothing checks yet is what the run does before it reads the bounds. Probably it prepares first: it allocates the sample buffer, opens the run log and log2.txt, switches frustum culling on and resets runVisibleSet. Only then does it parse the typed line and bail out. So a refused run still leaves these changes behind.

I want validation to come first. The typed bounds should be read and checked before any of that preparation. Undoing the setup on each refusal path is the other option, but it is easy to miss one piece, and a file already created on disk is awkward to take back. Checking first also keeps the point-scene and combined variants in line, since their tests expect sampleBuffer and intervalRunLog to stay empty after refused bounds. The "Culled out: 1" report still appears on a refused line, so whatever prints it stays ahead of the check. I keep that output as it is.

The test should put the scene into a distinct state before the bad line. It resets sampleBuffer and intervalRunLog, deletes ASL_Visibility/log2.txt, sets frustumCulling to 0, and fills runVisibleSet with 7s. After the refusal it asserts all of those are unchanged and the culling line is present. It then runs a valid pass and checks that frustumCulling becomes 1 and runVisibleSet becomes step 0's union, {1, 1, 0, 0}. That shows the preparation still happens, just later.